The llvmpipe offscreen frame renders a scene with Mesa, but its caller cannot get the finished image back out. We need a way to copy the completed frame out as BGRA pixels, width by height of them, so the output can be checked or compared against another renderer.

Today LlvmpipeFrame creates an OSMesa context in BGRA format, sized by the width and height passed to its constructor. It sizes pixels_ from those values but keeps neither number. The caller draws fans into it, and End only calls glFinish. Nothing hands the rendered pixels back. I add a const ReadBack that takes a caller-supplied uint32_t buffer and reads the whole frame with glReadPixels in GL_BGRA and GL_UNSIGNED_BYTE, which gives the same 0xAARRGGBB words the header describes. For that I store width_ and height_ in the constructor, declared after pixels_ so the initializer order matches. I set GL_PACK_ALIGNMENT to 4 explicitly rather than rely on the default, since rows of 4-byte pixels are always aligned anyway.

I could instead read from pixels_ directly, which is probably the OSMesa target buffer. Going through glReadPixels keeps the call independent of how the buffer is bound, though I still need to check the bottom-up row order OSMesa uses against what callers expect. The buffer passed in must hold width times height words. A test should render a known textured fan and check specific pixel values and their positions after ReadBack.